Choosing an item from the application's menu bar does nothing today. The desktop's event loop only reports the program's start and documents dropped on its window, so a menu item's Action event never reaches the program. Choosing a menu item should raise that item's Action event in the same way other events are raised. This matters because menus are the main way users drive the program, and the Qt desktop now builds a real menu bar.

At present RuntimeRun checks that an application object is registered, installs the background-task hook, and calls Desktop::Run with two std::function callbacks. The first, for start, raises Event_Open, then opens each startup document through RaiseOpenDocument, or raises Event_NewDocument when no documents were handed in. The second reports dropped documents. A menu choice has nowhere to go. I could add a third std::function parameter, but every new loop event would widen the signature again. I would rather define an EventSink interface in the desktop header with Started, DocumentDropped and MenuItemChosen, and have Run take an EventSink&. The sink gets a protected non-virtual destructor because it is only lent to the desktop, never owned by it. With that, the desktop header no longer needs <functional>.

In the runtime, a local ApplicationEvents class takes over the old lambdas and RaiseOpenDocument. Started calls DocumentDropped for each startup path, so both routes open documents the same way. MenuItemChosen raises an event that calls item->Event_Action(). A desktop may pass a null item, for example when a menu name matches nothing, so the raised call first checks for null and calls RaiseNilObjectException. The object lives on the stack for the length of Run, and that covers every call made into it.

Every Desktop implementation has to change with this: the Qt desktop's Run and its window menus, and the test RecordingDesktop. The recording desktop should replay chosen menu items by name after start and drops, returning nullptr for unknown names. Tests should check that a chosen item's Action runs, and that a missing item raises the nil-object exception.